The GDI host still paces its flips with logic of its own: its own frame-period default, its own test for whether DwmFlush is a real clock, its own timer bookkeeping and its own reading of VELKARO_VSYNC. The rest of the project is moving to shared, Windows-free pieces for rules like this, and this one is left behind. It can drift from how the other hosts pace, and none of it can be tested without Windows. I want the GDI host to pace by the same common rule as everything else, with VELKARO_VSYNC=0 still turning pacing off.

Right now StartPacing treats VELKARO_VSYNC as off only when it reads exactly "0". It takes the frame period from the display frequency when that lies between 30 and 500 Hz, and otherwise keeps 16667 microseconds. It looks up DwmFlush only when DWM reports composition on. Pace then calls DwmFlush and accepts it as the clock if it succeeded and blocked for at least a third of the period. After 30 flushes that did not block, it drops DwmFlush for good. Otherwise it waits on a waitable timer, or falls back to Sleep, until NextFlip, which it advances by one period or resets when late.

All of those decisions are pacing policy and not Windows plumbing: the off switch, the period for a given refresh, the fast-flush test, the give-up count and the next-deadline arithmetic. They live inside the host, so they can't be unit tested and can quietly differ from the shared rule. I'll move them to the common pacing module. The host keeps only the OS calls: EnumDisplaySettingsW for the raw hertz, the dwmapi lookup, the timer and Sleep.

StartPacing will therefore pass the raw environment value to pacing::Off. It passes nullptr when the variable is missing or too long, which matches the old bounds check on n. The raw frequency goes through pacing::PeriodFor, and 0 stands for when EnumDisplaySettingsW fails. pacing::Start gets that period and whether a DwmFlush was found. I'm dropping the local range check and default deliberately, because PeriodFor owns that choice now. I still need to check that it behaves as the host did for out-of-range rates.

In Pace I only measure. I call DwmFlush only while the shared state still trusts it as a clock (Pacing.clock), and I hand pacing::Flip the time the wait started and the time it ended. One edge case needs care. A DwmFlush that fails has held nothing, even if the failing call itself took a while. So on failure I set the start to the end, and the rule sees a zero-length wait instead of mistaking a slow error for a vsync. The old code sent every failure down the fast-flush path, so that case comes out the same. Dropping the clock after repeated non-waits is now the module's job, not the host's. If Flip accepts the clock, or says there is no need to sleep, I return.

Converting the deadline into a SetWaitableTimer due time goes through RelativeDueTime in a small flip_timer header. Doing it there keeps the sign and the microseconds-to-100-nanosecond scaling out of Pace and lets it be tested. When it returns 0 I skip the wait entirely, because a zero relative due time would be read as an absolute time. The Sleep fallback still divides the remaining microseconds by 1000 to get milliseconds. The cstring include goes away since strcmp is no longer used, and FramePeriod, NextFlip and FastFlushes all fold into pacing::State.

Tests belong beside the common module rather than here. For Off, "0" turns pacing off while nullptr and other values keep it on. For PeriodFor, a normal refresh rate gives its period and 0 or an absurd rate gives a sane default. For Flip, a long enough wait is accepted as the clock, enough fast waits retire it, and deadlines advance by one period or reset when late. For RelativeDueTime, a future deadline gives a negative count of 100 ns units and a past or current one gives 0.